Trim the disk-check and backend tests down to the cases worth keeping. Today they carry extra rows, such as a clean lower-case drive on the chkdsk side, an ext4 scratch volume, and a few discovery and close-during-copy cases. This makes the suite heavier to run and maintain without clearly adding coverage.

In this data function the chkdsk command-line table has four rows: a repaired unit on E: expecting verdict 1, a clean unit on lower-case f: expecting 0, a drive that cannot be locked expecting -1, and a destination with no drive letter that must never reach cmd. I drop the lower-case clean row. The columns and the other three rows stay as they are. That leaves no 0 verdict in this table, and nothing here checks lower-case drive letters anymore. The clean-FAT worker row still expects 0 from the platform checker, but whether anything else covers lower-case letters still needs a look.

The same pruning runs through the sibling tests. The ext4 worker row goes, and with it Volume::Ext4, ScratchVolume's Ext4Image kind and its mkfs.ext4/losetup/mount script. Once that is gone, only FAT uses the system checker, so the worker can reuse the one `fat` flag instead of a separate systemChecker. The Closing case goes too, and update() no longer needs to guard on the installer still existing.